The project mixes two naming styles for accessors. Tfrmmain exposes artArea(), openDialog() and saveDialog(). The test helper Unwritable has unwritable(), LabeledEdit has label(), and PicturePreview has picture(). Everything else in the code uses capitalised names such as Text(), LineCount() and ShowFile(). The tests also have over-long lines, stray blank lines and one British spelling in a test name. I want a single capitalised accessor style everywhere, tests that call the renamed accessors, and uniform formatting. That makes the code easier to read and keeps later changes from getting lost in style churn.

Today the window class Tfrmmain hands out its parts through lower-camel accessors: artArea() returns the ArtArea, and openDialog() and saveDialog() return the two QFileDialogs. Other types already use capitalised names. ArtArea has Text() and LineCount(), and PicturePreview has ShowFile(). So a test line such as window.artArea().Text() switches style partway through one expression. That inconsistency is all I am fixing here. No behaviour is wrong.

I rename the accessors rather than add capitalised aliases next to the old ones. Aliases would leave two spellings in use and keep the inconsistency alive. In Tfrmmain, artArea becomes Art, openDialog becomes OpenDialog and saveDialog becomes SaveDialog. The bodies stay the same and still return *art_, *opendlgpic and *savedlgasc. The Area suffix goes because the return type already says ArtArea, and window.Art() reads cleanly at call sites.

Other classes used from these tests get the same treatment. The test-support guard testing_support::Unwritable currently reports through unwritable() whether it managed to protect the file. That name echoes the class name and reads awkwardly in if (!locked.unwritable()). Active() states what the caller is checking: whether the protection is in force, so the test can otherwise skip. LabeledEdit::label() becomes Label(), and PicturePreview::picture() becomes Picture(). Their definitions still need a look, because I am only sure of the call sites in the tests.

In this commands test file, every window.artArea() becomes window.Art(), and the two dialog fetches in the filters test become OpenDialog() and SaveDialog(). The Unwritable check in FileThatMayNotBeWrittenIsNotReplaced becomes Active(). While I am in here, I wrap the long initializer list of the two Case entries over two lines so it fits the line-length limit the formatter enforces elsewhere. The other test files need the same sweep:
- The main-window tests use artArea() in StartsWithItsDefaults and label() on the labelled edits, and have a Colours test name that I change to Colors.
- The preview test uses openDialog() and picture().
- The CLI test uses unwritable() and has two stray blank lines and several overlong for-range initializers to reflow.

Anything else in the project that calls the old names, including the window's own source and any tools, will stop compiling. That is actually useful: a full build is the check that nothing was missed. I should grep for artArea, openDialog, saveDialog, unwritable(, label() and picture() across the tree before building.

The renames are mechanical, so the tests keep asserting exactly what they assert now. No expectation value changes:
- The art text " !!\r\n\"  \r\n" is the same.
- The "Bitmap image is not valid." message is the same.
- The dialog object names "opendlgpic" and "savedlgasc" are the same.
- The filters and the "txt" default suffix are the same.

The one edge case is the skip path in the locked-file tests. Active() must keep the exact meaning unwritable() had, so that tests still skip rather than fail when the process cannot protect a file from itself. Passing tests plus a clean build pin the change down.